The screenshot mode can capture an association screen, its establishments window, or its activities window, and nothing else. Two more windows reached from the activities window still have to be captured by hand: the accounting integration window of an activity, and the parameters window over the analytic sections (SECTANAL) or services (SERVICES) tables. I want `--screenshot` to produce both, picked by window name, with the activity given by `--activite` and the table given by `--table`. Each capture should fail with a clear message when the activity is missing or not eligible, or when the table is unknown.

Today `MainWindow::screenshot` dispatches on the window name to `captures::Etablissements` or `captures::Activites`. Any other name gets the "Fenêtre inconnue" error. `Activites` works through `dansFenetre`: it clicks `Cmd_Activite` on the association control, positions the activities window on the code with `montrer`, writes it with `ecrire`, and then leaves with `Cmd_Annuler` and `Cmd_Sortir`. The accounting window is opened only from inside that window, by `Cmd_IntegrationComptable`. The parameters window is opened by `OuvrirParamSect`. Neither of them has a way into the screenshot path.

For the accounting window I nest one `dansFenetre` inside the activities one. After `montrer` succeeds I look at `Cmd_IntegrationComptable`. When it is disabled, the activity is not a type P one or its accounting integration is off, and I say so with the code in the message. When it is enabled, I click it, write the window, and call `close()` on it. Nothing has been edited, so it should close without asking. After that the activities window is dismissed the same way `Activites` does it. An empty code or a disabled `Cmd_Activite` is refused up front with a message naming `--code` and `--activite`. If the activities window never opens and no error has been set yet, the existing message applies.

For the parameters window I do not drive the activities window. I call `OuvrirParamSect` directly over the main window as host, giving it a `DroitsEcran` built from `control.accessLevel()`. Driving the path that opens it would depend on state inside the activities window that I don't need to reproduce. Calling the opener gives the same window with the rights the control holds. The table name is checked first against `store::layout::tables::kSectionsAnalytiques` and `kServices`, and an unknown one lists both. The window is closed with `Cmd_Fermer`.

Other places change along with this. The capture header gets both declarations and a forward declaration of `QWidget`. `screenshot` gains a defaulted `table` argument and two new branches, and its unknown-window message lists all four names. `main` gets a `--table` option and wider help text for `--window` and `--activite`. Tests should pin down several cases: an unknown table is rejected without opening anything, an activity that is not eligible gives the accounting message, an empty `--activite` is refused, and each window writes a PNG and leaves no window open afterwards.